When a planet is too faint for its point of light, as Mercury is low in an evening sky, it is drawn from its sphere instead, and that drawing can come out darker than the twilight sky around it. A dark surface replaces the sky at its pixels. A disc under a pixel across covers a whole pixel of sky, or of lit background such as the Milky Way when the air is off. A planet should only ever add light to what lies behind it, with the planet shaders and without them, and a test should hold that.

The planet pass fills in the sky light that the air scatters in front of the planet and passes it to the shaded sphere drawing. At present it keeps two copies, `sky` in sRGB and `sky_linear`, and hands `sky_linear` to `draw_sphere_mesh_shaded`. The dome itself is drawn in sRGB terms, so a linear value for the same light is dimmer. A disc then reads as a dark patch cut out of the twilight, and with a surface as dark as Mercury's the gap shows plainly. I am dropping `sky_linear` and passing `pass.sky` so the light in front of the disc matches the dome around it. That is a correction of the value, not a new feature.

The sub-pixel case has a different cause. A sphere smaller than a pixel still rasterises to a whole pixel or to none, and where it lands it overwrites whatever is there: the twilight sky, or with `ATMOSPHERE` off the Milky Way behind. Compositing sky-in-front over such a point is pointless, because the sky already lies behind it. So I mark the pass as `point` when `2 * v.radius * sky_magnification(draw.sky_radius) < draw.pixel_size`. In that case I blend additively with `GL_SRC_ALPHA, GL_ONE` and give the shader zero sky. The fixed-function path and the ring drawing have to take the same blending, so the point is additive whether or not shaders are in use. I could have clamped the surface colour to the sky instead, but that needs the sky value per pixel and fails over a lit background. Additive light is the physical answer for a point.

In this test file I want a GL-level test beside the satellite one. The satellite test already computes the largest brightening and darkening of any colour channel, plus the sky's brightest green. I am lifting that into a `change_over` helper returning a small struct so both tests share it, and rewriting the satellite test to use it with its expectations unchanged. I need a view that puts Jupiter on a pixel's centre. Otherwise a 0.4-pixel disc may cover no pixel at all, or fall at an edge where coverage is unclear. So I take the existing view and translate the projection by half a pixel in x and y.

The test stands in Stockholm twilight and builds the planet programs. It forces `glsl_available` and gives Jupiter a 1×1 texture of grey 10, to stand in for a dark surface. It then sets the view record by hand: no icon, the direction from the camera, and a radius in pixels converted through `pixel` and `satellite_sky_size(1)`. There are three cases: 0.4 pixels in twilight, 4 pixels in twilight, and 0.4 pixels with the air off over a background cleared to 0.25 grey. Each runs with `SWITCH_ENABLE_SHADER` on and off, and asserts that `shaders_in_use()` follows the switch so both paths really run.

The assertions are that the sky or background is lit (green above 20), that nothing is darker than before (darkened exactly 0), and that the planet adds at least 5 somewhere. The last one guards against a fix that simply draws nothing. The disc case also checks that the matched sRGB sky keeps the surface from darkening.

Because I now flip `glsl_available` and build programs, TearDown must restore it. It should also call `release_shader_programs()`, after `glUseProgram(0)` when a context is current, so later tests do not inherit a bound program. A run-level test of Mercury at the Sydney sunset covers the real scene separately.